Rotated CAD text lands in the wrong place on the printed page. Each line turns about its own box's top-left corner instead of the text's anchor point, so a multi-line rotated label drifts away from where the drawing placed it and its lines do not turn together. Rotated text should turn about its anchor, keeping the anchor fixed whatever the angle.

This file holds the painter's engine interface and its adapter over the document. Today SetRotation takes only tenths of a degree. The document then turns each text about its own box's top-left corner. PaintText lays out a block of lines around the anchor, so every line ends up with its own pivot. The result is that the block fans out and leaves the anchor. I want SetRotation to carry a pivot as well, and the painter will pass the mapped anchor point. I considered letting the painter pre-rotate coordinates itself. That would fight the document, which already turns text, so giving the document a pivot is cleaner. The document keeps a one-argument overload that resets the pivot for other callers.

The interface and adapter both need the extra parameter. The recording engine in the tests must forward it and log it. The painter also needs to stop clamping turned text to the margins, since shifting a turned box would move the anchor. Its used-area growth must also come from the turned corners rather than the upright box. Tests should pin the logged pivot, the unchanged anchor for a turned multi-line text, and the margin clamping for upright text only.